There is no shared way to create a table from a column table. Each caller that needs a table built from its column definitions has to write the CREATE TABLE SQL by hand. That SQL can drift from the columns that are actually stored. I want one schema helper that builds the table from the column table itself. It should put the key column first and leave out memory-only and unstored columns.

The schema section of this header has DBInterf_SqlTypeName, DBInterf_TableExists and the version and update helpers, but nothing that creates a table. I will declare a function that takes the handle, the table name, a ColumnDef array, the key column id and an end id, and returns 0 or -1. ColumnDef only needs a forward declaration here, next to sqlite3 and ScriptMemPool. The implementation walks the columns until it reaches the end id or a zero id. It emits the key column as INTEGER PRIMARY KEY NOT NULL. For every other column it emits a column only if its storage is PB_STORE_DB or PB_STORE_BOTH, using the type name that DBInterf_SqlTypeName gives for its value kind. The resource types keep their explicit SQL in their upgrade lists, and the doc comment should say so.

The SQL goes into a fixed buffer. If the statement does not fit, the function fails with -1 rather than running a truncated statement. It also fails with -1 when the table already exists. The value-kind constants other than kind 5, which has no name of its own, should take their values from the PB_VK_ enums so the two sets cannot diverge. The test should create TESTRES from its column table and compare the exact SQL stored in sqlite_master, so that column order, key placement and the skipped columns are all pinned down. A second call on the same table must return -1.